The par that players see for each challenge does not follow from the course's reference solutions. It is meant to be what those solutions actually achieve. It should be derived from them, and a mismatch should be caught so that it cannot drift without anyone noticing.

TestSolutions::solutions currently reads each row's reference program, runs check(row, program) and asserts only that the file was read and the result passed. Now coursegen runs the same solutions and writes a par with commands and steps into challenges.xml, so the test also has to confirm that the challenge's parCommands and parSteps equal what this solution does. I compute the steps the same way coursegen does, by summing commands over result.cases. For a "nim" test the steps become zero, because the game is dealt at random and has no fixed step count. The commands should equal result.commandCount.

The obvious alternative is to repeat the par numbers inside the test. I am not doing that, because the numbers would then live in two places. When the check fails, the message gives both pairs and points to tools/coursegen. The usual cause is a solution that was edited without rerunning the generator.